A completed sale is described twice today: once as the charge reply's sale with its sold tickets, and once as the listed transaction the check code works with. They carry the same facts under different names, so converting between them is easy to get wrong. One record should describe a sale wherever it appears, and pay-date reading should live beside the reply parsing.

Right now the replies namespace defines Sale and SoldTicket. Sale holds operatorName, outTradeNo, tradeNo, channel, fen, payDate, shopName and tickets, plus alipay() and orderNo(). Order is the listed row. chargecheck's Candidate copies fen, orderNo, payDate and paidAt out of its Order row, and tradeContent rebuilds a replies::Sale from it. That duplication is why the cashier dialog, ChargeController and the receipt code all speak replies::Sale while the check speaks Order. I fold everything into Order. It probably needs payChannel, paidAt and a tickets list, and it keeps orderNo(). SoldTicket moves out of replies. Candidate keeps only row and the worded channel, and undated() reads row.paidAt. parsePayDate moves into replies because saleOf needs it as well.

In this header the only edits are the ticket-sale struct, m_soldTickets and completeSale, which switch to SoldTicket and Order. The matching slots and the paid signal follow. Tests should pin down that row.orderNo() falls back to trade_no and that row.paidAt matches the listed time. They should check that an unreadable pay_date like "下午" still leaves the candidate undated. They should also check that tradeContent fills payChannel with the code and takes fen from the row.